The CQFileOper header does not match the brace and indentation style used in the rest of the library's headers. Its class brace sits on the declaration line, and members are indented by two spaces. Neighbouring headers are being brought to a common layout: opening braces on their own line, four-space indentation, and trailing comments aligned with a single space. Mixed styles make diffs noisy and reviews harder. This header should follow the same layout, with no change to declarations, signatures or comments.

CQFileOper is a static-only utility class exported with AFX_EXT_CLASS. It declares FileToDirName, two IsExitedFile overloads, CopyFileTo and two DeleteFileW overloads, each with a short comment on its contract. The declarations are fine. The only issue is layout. The opening brace shares the class line, and members use two-space indentation. The CopyFileTo parameter list is wrapped after pszDestDir. The other headers being reformatted alongside, such as CQKeyOperate and CWinThread/CWinApp, now put the brace on its own line and indent members by four spaces, so this file stands out.

I'm applying the same layout as those files rather than hand-tuning this one. The brace goes on its own line, and everything inside the class is indented by four spaces. With the deeper indent, the CopyFileTo signature reflows: pszDestName moves up onto the first line, and the continuation line holding bFailIfExists and strDestPath is aligned under the opening parenthesis. That is what the wider line limit used in the sibling headers produces. The comment text stays word for word, including the odd name IsExitedFile, whose meaning I leave alone because renaming it would break callers.

Nothing semantic may move. Parameter names, types, order, the int type of bFailIfExists and the public access all stay exactly as they are. The DeleteFileW name deserves a note. It may collide with the Win32 DeleteFile macro, but reformatting doesn't touch that, so no caller changes are needed. The only check is that the header still compiles and that every translation unit including it builds unchanged. Whitespace-only diffs against the old text should confirm that no token changed.